F1 in the mini results window and the reflection-coefficient chart behaves differently from F1 in the rest of the program. Each of these windows runs its own minimise rule, and those rules can compete with the program-wide one. F1 should follow a single program rule everywhere, so that pressing it in any window does the same thing.

Right now TQzSmallFrm overrides keyPressEvent and catches F1. If OnHelpKey is set it calls that. Otherwise it minimises its parent's top-level window, and with no parent it minimises every visible top-level widget. TRhoChart creates a WidgetWithChildrenShortcut QShortcut for F1 that calls its own OnHelpKey or minimises window(), and TForm1 points that hook at showMinimized(). Because each window has its own F1, each can disagree with the program rule. The shortcut can also fight with it over the key. I want to remove these per-window handlers entirely rather than keep wiring OnHelpKey from the form. The main window then tags windows with help rows (MarkHelpRow, helpRow on the tool-window entries) and applies one rule.

So I'm dropping the keyPressEvent override and the OnHelpKey member from TQzSmallFrm. I'm also dropping the QApplication include, since only that override used it. In TRhoChart I'm removing the OnHelpKey member, the shortcut, and the QShortcut include. TForm1 stops assigning rhoChart_->OnHelpKey. The chart test should send F1 to edMag and check two things: the chart is not minimised, and no child QShortcut is bound to F1. It's still worth checking whether any other caller sets OnHelpKey on the small frame.